The simulation report charts where the camera went, but it does not show how its field of view changes over a run. Zoom changes made through the camera-FOV native are lost once the run ends. The report should chart the field of view frame by frame alongside camera speed, so zoom behaviour can be reviewed after a run.

Right now the SetCameraFov native only writes the value into the Camera object's fov and keeps nothing else. Camera movement is already kept in the game's camera_path, one point per frame in which a camera moved. The report chart probably builds on that path, so FOV needs a matching per-frame history on the game: a vector of (frame, fov) pairs. Each call records the frame and the new fov, which keeps it parallel to camera_path. I could record every call, but a script may set the FOV several times in one frame. So if the last entry already belongs to the current frame, I overwrite its value rather than append. That leaves exactly one entry for each frame that set a FOV, holding the last FOV set. An empty vector, or a different frame, starts a new entry. Calls with no valid camera record nothing.

The chart code and the new camera_fov member on Game change with this. The test should pin several things. The chart is empty when nothing moved. Given path and FOV data, it labels camera speed and field of view, with values like 60, 40 and 30.5. The time axis ends at the last frame's time. The report HTML embeds the chart.